The program refuses a second copy only for the same user, because the existing single-instance lock lives in that user's runtime folder. If another user or another session starts the program on the same program folder, both copies run against one project catalogue and one set of projects. Whichever copy saves later silently drops what the other saved. At start-up the program should detect that the program folder is already in use by a running copy, tell the user plainly, and stop.

Today StartProgram takes a SingleInstanceLock on options.lockFile, or on SingleInstanceLock::defaultLockFile(). If that fails, it shows the lock's message and returns 1. That lock is per user, so it does not cover a second user or session pointed at the same program folder, and those copies share the catalogue and the projects. I'm adding a second lock right after the first, on fs::programFolder() itself, through fs::ProcessLock::lockFolder. The per-user lock stays as it is: it still gives the familiar "already running" behaviour for the same user, and the folder lock closes the cross-session gap. When that lock fails with ErrorKind::Busy, the program shows a message naming the folder in native separators and returns 1. The message explains that two copies overwrite each other's projects and catalogue, and asks the user to close the other copy or use another folder.

I only refuse on Busy. Any other failure, for example a read-only folder where the lock file can't be created, should not stop the program from starting. Blocking a working install over that would be worse than the risk the lock guards against. The lock object has to stay alive for the whole run, so it is held in a local for the full length of StartProgram. Probably TfrmMain also needs a per-project lock for projects opened from elsewhere; that is a separate piece. A test should confirm that a held folder lock makes startup return 1 with the message, and that a non-Busy failure does not.